When the CLI is given something that is not a playable recording, such as an empty file, a recording cut short before its movie header was written, a fragmented MP4, an audio-only file or a path that does not exist, it should say plainly why, in one line on stderr of the form "tavrilo-cli <command>: <path>: <reason>", and exit non-zero. This should hold the same way for info, track and render. Today render without a display complains about OpenGL before looking at the file. A complete video that has no sensor box should still read, with no GPS records.

The file check in Render comes too late. It parses its arguments, then refuses with "drawing needs a display for OpenGL; run under xvfb-run" when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build a QGuiApplication and call FrameReader::Open. On a headless machine, a user with a broken file is told to go find a display, fixes that, and only then learns the file was never playable. The file problem is the real one, so it should be reported first.

My plan is to move the FrameReader declaration and its Open call above the display check, so the file problem comes first whether or not a display exists. As far as I can see, the reader does not need the QGuiApplication to open a file. It is only needed later for drawing, so ReadFrame and the GL work can stay after the app is built. I prefer this to loosening the display check, because the display really is needed to draw. The reasons themselves ("the file is empty", "no movie header (moov)", "fragmented MP4", "no video track", "cannot be opened") have to come out of FrameReader::Open, or whatever info and track use to open files. That still needs a look, and it probably means telling these cases apart instead of passing on a generic demuxer error.

For the test, I generate real inputs with FFmpeg rather than hand-made bytes. The inputs are a 2-second 64x64 H.264 clip, an empty file, that clip cut to half its size (the moov is written last, so it is gone), a frag_keyframe+empty_moov remux, an AAC-only m4a, and a missing path. For each file and each of info, track and render, I pipe stderr through grep for the tool's name. I compare the output against exactly one line carrying the command, the path and the reason. Render gets "--frame 0 -o /dev/null" so that it gets as far as opening the file.

Because the grep pipeline hides the tool's exit status, I run each command a second time on its own and check that the status is non-zero. Last, the whole clip has no recorder sensor box, and it must still count as fine: track should report 60 frames and an empty gps array. That keeps the new refusals from catching ordinary videos.